Card rows can only be painted on the control background colour, so a card part cannot use a different fill. Some rows need their card shown in another colour, such as to stand out, while the same rounded top and bottom shape across multi-row cards is kept.

Today RowPainter::cardPart builds a path from the rect, rounded where the part opens or closes the card, with square filler rects for the sides that continue. It always fills that path with Palette::controlBackground(). Any delegate that wants a card part in another colour would have to copy the shape logic. That would duplicate the half-height filler rect trick and risk shapes that no longer line up between rows.

I'll add an optional colour parameter that defaults to an invalid QColor. The painter uses it when isValid() and otherwise falls back to the control background. Existing callers then keep their look with no edits. I prefer this over a separate function or an overload, which would split the shape code. The header comment needs to explain the default. While touching the duplicate delegate, its call switches from isLastCopy to isLastChild on the model; that model method probably needs checking elsewhere too. A test should show that an invalid or omitted fill paints the control background and a valid fill paints exactly that colour, with the same opens and closes shapes either way.